Checking a metrics address or an SNMP trap destination today means reaching into the classes that serve metrics and send traps. The command line and the main window both do this, along with those classes' default ports. The parsing and the defaults should live with the other shared parsers and defaults. Then callers that only validate input do not depend on the monitor classes, and all callers read the same rules.

Right now MainWindow::askMetricsAddress prefills the dialog with MetricsServer::DefaultPort when nothing is listening. serveMetrics validates with MetricsServer::parseAddress and quotes that same port in its warning. The command line does the same, and it also calls TrapSender::parseDestination, so it includes both monitor headers only to check text and quote their defaults. parseAddress is a thin wrapper over parseNumber and parseEndpoint, and parseDestination needs nothing from TrapSender either. I'm moving them beside parseEndpoint as free functions, parseListenAddress and parseTrapDestination, with a TrapDestination struct. The ports go into Defaults as metricsPort and trapPort. I'm not keeping static forwarders on the classes, because a single name is clearer.

In this file I only swap the calls and the constant, and the dialog and message text stay as they are. The behavior has to match exactly. A bare port listens on every address, an address with a port goes through parseEndpoint, and a trap destination defaults to port 162 and accepts bare or bracketed IPv6. Tests should pin those cases, plus rejection of empty hosts and of ports out of range.